The header does not say what `flash_detector` (the overload that takes a candidate map) and `mark_candidate_chunks` do when handed a candidate map of the wrong size. Callers have to guess whether a mis-sized span is read, written past its end, or rejected. The promised behaviour should be that such a map is ignored by the detector and left untouched by the marker. It should be stated in the header and be true in the code.

As documented now, the overload of `flash_detector` that takes `candidate_chunks` relies on a map filled by `mark_candidate_chunks` or `replace_and_mark` for the same ring, slot and settings. `mark_candidate_chunks` fills "candidate_chunk_count bytes". Neither comment says what happens when the span has another length. A map sized for a different frame could then be indexed out of range, or could wrongly mark chunks as empty so that real flashes are skipped. I want a defined, forgiving contract. The detector treats a map whose size differs from `candidate_chunk_count(frame_pixels)` as absent and falls back to the full scan, so its results stay those of the plain overload. The marker does nothing with such a map. I prefer this to trimming or partially filling the span, because a partial map would silently disagree with the detector.

The implementations probably need size checks to match. `replace_and_mark` likely needs the same rule, which is worth a look. The header uses `std::size_t` for `candidate_chunk_count`, so it should include `<cstddef>` itself rather than depend on other headers pulling it in. Tests should pin down three things. A too-short or too-long map gives the same flash count and measurement as the plain detector. `mark_candidate_chunks` leaves a mis-sized buffer's bytes unchanged. A zero-length span counts as mis-sized whenever the expected count is nonzero.